The menu generator hands its menu to the meal journal and to the set meals through copy dialogs of its own, and these behave differently from the copy windows used elsewhere. The generator should open the same copy-to-journal and copy-to-set-meals windows instead. The journal copy should offer the same day picker and OK button, and ask before overwriting a full day. It should open even when the menu is empty, writing just the bare day. A set meal should be saved under the current diet. Copying must leave the generated menu as it is.

Today `frmGenerate::cmdToJournal_Click` and `cmdSetMeal_Click` call into `MenuCopies` (`openJournalCopy` and `openSetMealCopy`). Those routines open dialogs that belong to the generator alone. The journal one has a `QDateEdit` named `dtpDate` and a `cmdAction` button. The set-meal one complains when it is pressed while the name box still holds the design text. So the generator has its own copy of logic that the templates side already has in `frmCopyTo` and `frmCopyToSetMeals`, and the two can drift apart in prompts, controls and how the rows are written.

I could keep `MenuCopies` and bring its dialogs into line with the template windows. That would leave two implementations of the same job to maintain. I'd rather have the generator call `frmCopyTo::Open("Generator")` and `frmCopyToSetMeals::Open()` directly, each inside the existing `trap` wrapper. The "Generator" source tells the copy window to read the menu from `GENERATETEMP`. The two template headers replace the `MenuCopies` include. Whether `MenuCopies` is still used anywhere else needs a look; if not, it can go.

An empty menu is the edge case I want settled. The shared window opens even when `GENERATETEMP` has no rows. Pressing OK writes a `MEAL_JOURNAL_PARENT` row for that diet and day with no children, then reports "The meal has been copied." I'll note that in a comment on the click handler. Once lines exist, copying to the same day should ask "This date is already full, would you like to overwrite it ?" and then write the children. Each child carries its meal type, unit sequence, amount, calories and nutrients. `Nutrient1` through `Nutrient9` are probably filled by way of `G().gNutrient`, so the test has to set those column names itself, for example Protein for the first slot. Otherwise the nutrient values would not mean what I expect.

The test becomes a single sequence on one open window. It starts with an empty menu. A small helper answers the copy window: it checks that the object name is `frmCopyTo` and the title is "Copy to meal journal: Test diet". It picks 2026-03-10 on the `MonthView1` calendar, queues the expected number of message answers and clicks `cmdOK`. It returns the texts it was asked. The first call should yield only the copied message. Afterwards there should be one parent row for diet 1 on that day and no children.

Next I add the lunch line of 2.5 and the snack line of 1.5 and call the helper again. It should now see the overwrite prompt followed by the copied message. I then read `Meal_Type`, `Unit_Seq_No`, `Unit_Amount`, `Calories_F` and `Nutrient1` back in meal-type order. They should be K, 0, 1.5, 180, 3 and L, 0, 2.5, 300, 5. Reading them as one list pins the order as well as the values.

For set meals, the dialog's object name should be `frmCopyToSetMeals`. Typing "Bob's day" and confirming should give "Meal copied to set meals." The new `SET_MEALS_PARENT` row must be found by name and `DietCode = 1`, so the diet is checked as well. It needs two children, and lunch portion 0 must have amount 2.5. Last, `GENERATETEMP` should still hold its two rows, which shows that handing the menu on does not consume it. The include for `QDateEdit` gives way to `QCalendarWidget`.